With a large class folder, the first window is slow to show. The start lists the folder's sentence files and reads the first list only after the window system and main window are set up. That scan should happen while setup runs, so a big folder costs the first frame little more than a small one.

Today SentenceFileList's constructor calls refresh(). refresh() builds a QDir over folder_, filters for "*.txt" files, sorts the names, caps them at MaxListedFiles and stores them in names_. It then keeps the previous selection, or the file that took its place. Listing and applying are tangled together in refresh(), so the list can only get its names by scanning the folder itself. I mean to split the scan into a static listNames(folder) that returns the capped, sorted names, and a private show(names) that does the selection handover. refresh() then becomes show(listNames(folder_)). The constructor takes an optional list of names: it shows those when given and otherwise lists the folder itself. A background read can call the same listNames, so its order and cap match exactly, and the names are not listed a second time.

On construction nothing is selected yet, so previous is empty and show() should leave selected_ at -1, the same as refresh() does now. That still wants a check. The names read ahead count only for the folder that was read, so the handoff has to refuse a different folder. AppState and the loader also need to take the read-ahead. A test should pin down that the list shows the names read ahead. The first file's lines should be taken once, so a later load reads the changed file and its version shows the change.